Some fields of the chart's `Transition` and `State` structs use camelCase (`targetIndex`, `initialIndex`, `initialWhere`, `onEntry`, `onExit`), while neighbours such as `target`, `internal` and `activities` don't need it. Rename them to snake_case so the chart model reads consistently for everyone who touches it.

`Transition` and `State` mix naming styles. Most fields are single lowercase words, but the resolved indices, the location of the initial declaration, and the entry/exit action lists are camelCase. I'm renaming them to `target_index`, `initial_index`, `initial_where`, `on_entry` and `on_exit`. This is purely a rename: types, defaults such as -1 for the indices, and meaning all stay the same. I'm not adding accessors or aliases. These are plain aggregates read directly in several places, and a second spelling would keep the inconsistency alive.

Every user of the fields has to follow. That includes the XML reader that fills `initial` and `initial_where` and reports a second initial state, and `Chart::EnteredLeaf` and `Resolve`. It also includes the state machine, whose own `PerState` lists I'm renaming to `on_entry`/`on_exit` for symmetry, and the exit-reachability check. Other users should be found by a full rebuild. No test needs to change behaviour. The existing suite just has to compile against the new names and pass unchanged.